When settings are kept beside the program (flExeFile), the program folder is used whenever it can be written. That includes a folder that its group or every user may write, or one holding another user's file or link. Settings planted there would run that person's alarm as this user. The folder beside the program should be used only when it and the file are the user's own (or root's). Otherwise the user's config directory should be used, and the diagnostic log should say why, once.

Today ExeFileDirectory asks ProgramFilesDir for "CONFIG" with only the program directory. The only test is whether that directory can be written, so a group-writable or sticky world-writable folder counts as fine. So does a settings file or symlink owned by someone else. The check has to know the file name, because the file's owner matters as well as the folder's mode. So ExeFileDirectory gains a name parameter, and PlaceFile passes the name it already has. I also want ProgramFilesDir to take the name and hand back a reason when it passes over a writable folder. A reason rather than a bool lets callers word the log entry. ExeFileDirectory sends that reason to ReportNotOwn, which probably writes each reason to the log only once. The measurement-log completion and the VersionCheck launch need the same treatment.

While here, LoadFromDisk calls LoadDocument outside the try. If LoadDocument refuses a text that is no settings file, FLoadFailed stays false, and the exit save would overwrite that file. Moving the call inside the try fixes that. The tests should cover these cases:
- 0755 stays beside the program.
- 0775 and 01777 fall back to config/latmo.
- When run as root, another user's file or link falls back too.
- Each reason is logged exactly once over two calls.
- An unwritable folder falls back without any log entry.